The main levelmap window has no way to ask for the extra outputs: the files for other tools (such as .cns and VCF), the samples' sex and the SEG level. Users need these settings in the main dialog, applied to the run and kept between sessions.

Today BuildWindow creates the original controls, sets the tab order through to the outlier combo, and then wires the buttons. Nothing in the window holds the per-run options that the run settings can probably already take. I want a single button rather than more checkboxes and combos. The dialog is laid out in fixed dialog units and has no spare room, so the button sits at du.Rect(184, 125, 38, 14), between Help and Exit. It opens a small dialog and edits an SWindowRunOptions member. The button must not overlap Help or Exit, and a test should check that.

Several other places have to change with it. The button goes into the tab chain after m_pOutliers, and the output controls' chain then has to start from m_pRunOptions instead of m_pOutliers. SetRunning must disable the button during a run. OnCalculate applies the options to the run settings. ReadSettings and WriteSettings store the options. A test should set .cns, VCF, SEG level and a male sex, run the calculation, and check that the files appear. It should also check that the button is disabled while the run is going, that the options persist between sessions, and that Cancel leaves them unchanged.